When a run is ended by SIGINT, SIGTERM or SIGHUP while it is writing an output file (Ctrl-C, a kill, a closed terminal), the temporary file that would have replaced the target stays on disk next to it. Any private folder the program made for itself also stays behind. These leftovers pile up in the user's output folders. A writer cut short by one of those signals should leave behind neither the target nor a temporary file nor such a folder, and the process should still end by that same signal.

Today AtomicFile::create opens a uniquely named temporary with O_EXCL. The path lives in m_temp until commit renames it onto the target, or until discard unlinks it. A signal that ends the process skips both paths, so the temporary survives.

Something has to remove it from inside a signal handler. That handler needs a list of paths it can read there. I will use a small companion module, included here as signal_cleanup.h, which provides installSignalCleanup, removeOnSignal and forgetOnSignal. The runtime-folder code also needs it, because it has to register its private folder. Registering in create right after the open succeeds keeps the window small. After a successful rename the path no longer names any file, so it must leave the list in commit before m_temp is cleared. Otherwise the list would keep a path that no longer exists.

commitTogether needs the same care at two points. In the rollback branch, the files whose temps were already handled get forgotten before their m_temp is cleared. After the group succeeds, every file gets forgotten. discard forgets the path after unlinking it.

I still need to check that the registry in the companion module is usable from a handler, and that it re-raises with the default action. The test forks a child that installs cleanup, registers a folder, creates and writes an AtomicFile, then raises each of the three signals. The parent checks that the child died by that same signal and that the directory is completely empty, hidden entries included.